The owner interest charge and recurring horse charge runs both end with a bare "Process completed successfully." That says nothing about what was charged, so the user has to go and check the ledgers. Each run should report what it did: how many owners or horses it charged, and the total. The interest window should also open with its date filled in.

Right now, clicking btnRunProcess in the ProcessInterest window or the recurring-charges window shows the same generic prompt, "Process completed successfully.", and then the window closes. The tests' prompt checks only match that string, so a run that charges nothing looks the same as one that charges everything. I want each run to report counts and an amount. Interest should read like "Charged interest to 3 owners: 70.00.", and recurring like "Raised 2 charges for 2 horses: 322.50 incl. VAT." The recurring total is VAT-inclusive, so the message says so. The numbers probably come from whatever the run code already totals, so the figure the user sees matches the posted rows.

The interest window should show the default date in txtdteDate the way the recurring window already does, and the test should assert "2011/05/15". These summaries should probably come from the same code that the new interest and recurring command-line commands use, so that GUI and CLI agree. The tests should pin the exact message text, check that the window hides after the run, and keep the existing ledger checks, such as the two tGLHorseCharge rows.